Printing from the command line (the /P switch) still builds parts of the main window that nobody ever sees. It creates a status bar, which reads the whole font database, a menu bar, the event-list window just to hold the templates, and an MDI sub-window for the printed score. The print should build none of these. It should still label events from the template list, keep menu item states, and close what it printed exactly once.

Today BuildControls works out a local shownNever from ParseCommandLine, but only uses it to skip icons. Everything else is still built. The status bar measures its font as soon as it is made. CreateTemplates makes the TEventListWindow just to own a TTGDATA. AddChild places the score in BaseImage as a sub-window, which measures widgets for nobody. I'll move the flag into a member, shownNever_, computed in the constructor before BuildControls and BuildMenus. When it is set, StatusBar stays null and the menus hang from a root QMenu (unseenMenus_) instead of MainMenu1, so Item() still finds actions whose enabled state holds. Templates go in unseenTemplates_. If the editor window is made later, CreateTemplates hands that same object to it instead of reading the file twice. AddChild keeps the form in unseenChildren_ and returns null. Callers that use the returned sub-window probably need a look.

Edge cases are these. StuffViewClick must not make a second score for a Tag already held in unseenChildren_. CloseAllChildren has to close these forms too. The destructor clears them before song_. A test should run /P and check that there is no status bar, no QMenuBar and no sub-window at print time. It should also check that the template name is read, FileSaveItem is enabled, and the probe is closed once with Children() empty.